Functions configured as trace points are not actually captured when the monitor runs. Their names are accepted into the configuration and kept, but nothing happens when a target function is called or returns. The wanted behaviour is that each call to a configured target, whether it ends by returning or by unwinding, yields its own saved trace of that call's records. With plugins active, a target's records must not be flushed away before that trace can be taken.

Both event paths store a frame record and then finish in event_tail. direct_route does this after appending, and plugin_route does it after pushing a batch through push_frames_call or push_frames_return. Neither path looks at trace_points_ afterwards, so a configured target never opens or closes a capture. I am putting the hook in after the record is stored, guarded by !trace_points_.empty() and marked [[unlikely]], so runs without trace points pay only that emptiness check. It goes after storage and not before because the step needs the start record's index and the records it later copies. In plugin_route I call it only when the frame's own record was really produced. If the code is excluded, or process returns nothing, there is no start to mark. An error from the step goes into `deferred`, and only if `deferred` is still empty, so an earlier error is kept.

The other problem is flushing. plugin_route currently passes true to push_frames_return on every exit. When flush_subtree_bytes_ is set, that could flush a target's subtree before its return copies it. I am replacing true with flush_allowed_at, which refuses the flush only on a target's return. Tests should check that a target's trace holds its whole subtree even with flush_subtree_mb set, that a call ending by unwind is captured too, and that excluded targets produce nothing.